A profile file that is missing is read as empty, which is right: no file means no settings. But a symbolic link whose target has gone is treated the same way, because opening it fails just as opening a missing name does. A packaged install that links to its conffile would then quietly lose settings such as its image-directory allow-list once the conffile is removed. Only a name with nothing at all behind it should read as empty. A dangling link, including one reached through other links or one pointing into a directory that does not exist, should raise like any other unreadable file.

Today ReadProfileText returns an empty string when the file cannot be found and raises Error for anything else it cannot read, such as a directory. The trouble is that "cannot be found" is probably decided from the failed open alone. Opening a symbolic link follows it, so a link whose target is missing fails exactly like a name that does not exist. The link itself is there, though, and someone put it there on purpose. Reading it as "no configuration" drops settings with no sign that anything went wrong.

The fix is to look at the name itself once the open fails for want of a file. I mean the directory entry, without following links, which is lstat or std::filesystem::symlink_status, not exists(). exists() follows the link and would say false for a dangling one, which is the mistake I am trying to remove. If there is an entry, the target is what is missing, and that is an error. The same check covers a chain of links ending in nothing, and a link whose target lies inside a missing directory, because the first link is always present. A plain name in a directory that does not exist, such as "z:\no\Varnow.ini", has no entry and stays empty. A working link must still read through to its target's text. Callers that map errors to messages may need a clear wording for this case. The request path probably wants something like "a symbolic link whose target is missing", and ReadConfiguration should raise the same way. Both need a look.

I'll rewrite the existing test as a table. It should cover the regular file and a link to it, both read as text. It should cover the missing name in an existing directory and the missing name in a missing directory, both read as empty. And it should cover a dangling link, a link to a dangling link, a link into a missing directory, and a directory, all of which must raise. The path goes into each expectation's message so a failure says which case broke.